Line edits that use the key filter currently filter everything that lands in them, including text the program sets itself. If code fills a filtered box with a stored or computed value, characters the filter would block when typed are silently dropped, so the box shows something different from what the program put there. The filter should limit only what the user enters: typed keys, pasted text and dropped text should still be cleaned, but text the program sets should stay exactly as given. Otherwise programs cannot show existing values faithfully in these boxes.

Today `KeyFilter::install` adds the key event filter and, for a `QLineEdit`, also sets a `FilterValidator`. That validator rewrites its input to drop every character of code 32 or above that `filtered` maps to 0, moves the cursor back for each dropped character before it, and always returns Acceptable. The problem is probably that a line edit consults its validator on every text change, not just on user edits, so `setText` from the program is cleaned too. A validator cannot tell where a change comes from, so it is the wrong hook for "only what the user edits".

I want to drop the validator and react to `QLineEdit::textEdited` instead, which is emitted for user edits but not for `setText`. I'll keep the filtering loop as a free helper, `kept`, which takes the kind, the text and a cursor pointer, and returns what the filter keeps while moving the cursor back by the number of dropped characters before it. In the slot I take the box's current cursor position, run the text through `kept`, and only if the result differs do I call `setText` and restore the adjusted cursor. Because `setText` does not emit `textEdited`, there is no recursion. Comparing before writing back avoids needless resets on ordinary edits. One cost still needs a look: `setText` probably resets the line edit's undo history whenever a paste gets cleaned. Characters below 32 still pass through untouched, as before.

The test should keep checking that `insert` of the typed string yields the filtered string, since `insert` probably counts as a user edit and emits `textEdited`. It should also show that `setText` with the same string leaves it unchanged, and that pasting through the clipboard is still filtered where a clipboard exists.